Appending a child element does not work. Whatever document, parent name, child name and text are passed in, the call returns "Parent element does not exist", so no document can be built beyond the blank one. The call should look up the named parent and add a new child element with the given text under it. It should return the whole printed document, or the missing-parent message when the parent or the child name is missing. Ampersand entities the caller wrote, such as "AT&amp;T", must come back exactly as written. When tag unescaping is requested, markup passed in as text should come back as real markup.

Right now appendChildElement ignores all of its arguments and always returns makeResultString(kParentMissing). To make it work I need to parse the caller's XML and find the element named parentName. The helper in document.h looks like the right place for both steps: its CallDocument owns the parsed tree and its find() returns the element or null. Then I link a new element under the parent and print the tree with TiXmlPrinter. A null childName, or a parent that cannot be found, still gives the missing-parent message. That should cover a null or unparsable xmlText too, since nothing will be found in it, but I need to check CallDocument's behaviour for that case. A null childText should count as empty, which gives "<c></c>".

The printer turns every '&' in text into "&amp;". A caller who already wrote "AT&amp;T" would then get "AT&amp;amp;T" back. So after printing I replace "&amp;" with "&", which hands the bytes back as given. When unescapeTags is set I also turn "&gt;" and "&lt;" back into '>' and '<'. This acts on the whole printed document, not only the new text, and I'll say so in a comment. I could escape only the new node, but TinyXML has no hook for that, and a text pass over the output is simpler. WorkingText does the replacing. Its text() can come back null when memory runs out, and in that case I return null and don't build a result string.

Tests should pin down several things byte for byte: the worked example, with its declaration, its four-space indent and its trailing newlines; "AT&amp;T" coming back unchanged and reading back as "AT&T"; the missing-parent cases; and an empty text for a null childText. The heap tests should check that a failed allocation at any step gives null and leaks nothing.